When the DEM raster file is truncated or rewritten while a run is still reading it, the reader does not notice. A short read is zero-filled as if the raster had simply ended early. The run then goes on and produces results from elevations that are partly zeros, with no warning. A raster that is genuinely shorter than its lines should still read as before, with zeros past its end. But a raster that now holds fewer bytes than it did when the run took its range should make the read fail, so the run can report that the DEM changed under it.

Right now `read_line_bytes` and `widen_raw_range` each call `read_at` on `dem.fd`. Each then zero-fills the rest of the scratch buffer after however many bytes came back. A negative result means a read error and is passed up. Any short count is treated as the normal end of a short raster. That is correct for a file that was always short. It is wrong when the file shrank after the run measured it, because the missing bytes silently become zero elevations.

I want to give `DemRaster` a `held` field. It records the byte count the raster had when its range was taken, with -1 meaning unknown so existing callers behave as before. Both readers should go through a single helper so the check and the zero-fill live in one place instead of being duplicated. The helper reads at the offset. If it gets a short count and `held` is known, it compares: when `offset + got` is still below `held`, bytes that were there are gone, so it sets errno to ESTALE and returns -1. Otherwise it zero-fills the tail and returns the count.

Edge cases matter here. A read entirely past `held` legitimately returns fewer bytes and must still zero-fill. A read that ends exactly at `held` is fine. With `held` at -1 nothing changes.

The code that opens the raster probably needs to set `held` from its size. That spot, and how the tool reports ESTALE, still needs a look. Tests should pin down three things: a truncated raster with `held` set fails with ESTALE, the same raster without `held` reads with zeros, and a raster shorter than its lines from the start still reads as before.